The pause menu is meant to work from a controller alone: Start opens it, the d-pad and A choose, B goes back, and Start resumes. Its Controls page can also bind a pad button to an action. Nothing checks any of this from the pad side today. A player without a keyboard could be stuck in the menu, or could rebind attack and find that the old button still attacks, the new one does nothing, or the choice is gone from pad.conf on the next run. I want a pad-driven test that goes through that whole path and shows the rebinding takes effect in play and is saved.

The existing pad tests start the game with a virtual controller and a Game harness. They move the hero and measure distance with Moved, and they pace everything by frames with WaitFrame and Wait. That works for movement because the hero's x is in the trace. A binding to attack cannot be checked that way, since attacking does not move anyone. So I need another record of what the game saw. The game can write its own recording of pad buttons when TOLVEX_RECORD is set, and I will read that back after the run.

Judging by how I'll parse it, the recording has one line per frame at which the button set changes. Each line holds the frame number and then the indices of the buttons held down, and comment lines start with '#'. I'll add a small helper that reads the file into a map from frame to "was this button down". It walks every frame from 0 up to `to`, carrying the last known state forward, and counts the frames from `from` onward with the button down. The walk has to start at 0, not at `from`, because the state at `from` is set by whatever change came before it. If two lines share a frame, the later one wins, which I think is fine. I'm assuming attack is index 2 in that recording. I should confirm that against the game's button table before trusting the constant.

The menu itself is the awkward part. While paused, no frame passes, so WaitFrame would hang. Menu input has to be paced by wall time instead: each tap holds the button for 150 ms and releases it for another 150 ms. The path follows the menu's layout. After Start, Controls is the fifth row, so that is four downs and A. Attack is the second control, so one down and A begins the binding, and Y is the new button. Then B goes back and Start resumes. Afterwards `game.Wait(30)` shows that frames are running again, and it fails with a clear message if the menu never let go.

To check that the binding took, I hold X for 10 frames, release it for 10, and do the same for Y, recording the frame window around each. X should show zero attack frames. BindButton swaps a button away from its old action rather than sharing it, so X should no longer attack. Y should show at least 5 attack frames. That leaves slack for a frame or two of latency at either edge of the hold, without letting a dead binding pass.

Isolation matters. XDG_CONFIG_HOME points at a fresh mkdtemp directory so the test never touches a real pad.conf, and the recording goes in the same place. I quit the game before reading the recording so it is flushed and closed, then unset TOLVEX_RECORD and XDG_CONFIG_HOME so later tests are clean. Like the other pad tests, this one skips when there is neither DISPLAY nor SDL_VIDEODRIVER.

Last, persistence. The saved file under keldo/pad.conf should contain the line "attack = y". I check for it with the newline included so that a longer value starting with y cannot match, and print the whole file on failure. This relies on the binding code writing that exact name and format for the Y button, which I still need to check against the writer.